The SXCache header doesn't match the project's formatting conventions. The template declaration is split across two lines, and a lambda argument is aligned to the opening parenthesis instead of using a plain continuation indent. The file should be brought in line with the house style so formatter runs and reviews stay clean.

This is purely a formatting pass on the SXCache class template. Right now `template <typename Key, typename T>` sits on its own line, with a space before the angle bracket, and `class SXCache final` follows on the next line. The style wants `template<typename Key, typename T> class SXCache final` on a single line with no space after `template`. The second spot is the `QObject::connect` call that wires `MemoryWarning::received` to the observer. Its lambda argument, which calls `didReceiveMemeoryWarning()`, is aligned under the opening parenthesis, and the style wants a fixed continuation indent instead.

Behaviour must stay the same, so I'm only touching whitespace and line breaks. The misspelled `didReceiveMemeoryWarning` name is left alone, because renaming it would go beyond a formatting fix. The rest of the file and any other headers probably need the same treatment, and I'll check them against the formatter configuration. No new test is needed. The existing cache tests should still build and pass, and a formatter check should report nothing for this file.